Starting the control panel while another process holds the single-instance lock but has no window yet should not leave the user with nothing. This happens when a first instance is slow to open its window, or stalls before doing so. The new start should run as a normal, full instance: it shows its own window and exits as usual when that window is closed. A lock holder without a window must never stop the program from coming up.

The instance lock is an exclusive flock on the file "{7D1C52A4-3E0B-4F6A-9C1D-2B8E5F0A6C13}_ControlPanelPrevent" in the runtime folder. My guess is that a second start sees the lock is taken, assumes a working first instance exists, and tries to hand off to that instance's window. When no such window exists yet, it probably just quits or stops at a startup error, so nothing appears. I still need to check that path in the startup code. The better rule is that the lock alone does not mean "another instance is usable". Only a window that can actually be found should make the new process hand off. Otherwise it carries on and starts in full. I could make the new process wait and retry for the window. But a holder that hangs before creating its window would then block every later start for that wait, or for good. Running in full can leave two windows in a real race, and I accept that trade-off.

The test plays the role of the windowless first instance. It opens and flocks the lock file itself with LOCK_EX | LOCK_NB, and uses O_CLOEXEC so the child does not inherit the descriptor. Then it starts the program with a "full.txt" trace and requires the window to appear within 10000ms, printing the trace if it does not. It closes the window and expects exit code 1, and only then releases the lock.